When the first save that brings a store a folder kept by name fails and rolls back, the store keeps acting as if it holds such folders. A later save can then leave named folders on disk that the saved data never marks, and a store opened later misses those rows in queries. A failed save should leave no trace of that mark.

Right now, StoreFolders::number runs noteNamed_ on the writer the first time a folder is kept by name, and it also calls sql_.noteNamedFolder(), which sets holdsNamed_ in memory. If the save then fails, rolledBack() forgets the places it added but leaves holdsNamed_ set. The database has lost the mark along with the rollback, but memory has not. So the next folder kept by name skips writing the mark. The save succeeds, and a reopened store never learns that it holds named folders. I need to track whether the mark was written in the open transaction. A flag in StoreFolders does that: it is set beside noteNamedFolder, cleared in committed(), and on rollback it calls a new forgetNamedFolder on the SQL side.

I should clear holdsNamed_ only when this transaction set it. If the mark was already committed before, a rollback must not drop it. A plain reset on every rollback would be wrong, which is why I keep the per-transaction flag. The test saves the same key twice under a short path limit so that the first save fails. It then saves a different path, reopens the store, and expects to find the row through a beginsWith query.